The popup animation reads the live mouse position directly from the system, both when it starts and on each GUI step. Because of this, tests that swap in a fake animation clock still cannot control where the pointer is, and pointer-driven behaviour cannot be checked deterministically. There is also a timing issue: the worker thread's baseline cursor comes from whatever the shared value holds when the thread happens to run, not from the moment the animation started. Pointer input should go through the replaceable clock, and the baseline should be fixed at start.

Right now StartPopupAnimation and PopupAnimationStep both call CursorPos() directly and pass the result to SetAnimationCursorPos, which the worker then reads via gCursor. The clock abstraction, TAnimationClock with NowMs and SleepMs and swappable through SetAnimationClock, already decouples time. The pointer is the one input still tied to the real system. Worker also initialises lastCursor from gCursor.load() when the thread first runs. If PopupAnimationStep has already updated gCursor by then, the baseline is not the start position, so a movement can be missed.

I plan to add a virtual PointerPos() to TAnimationClock. The default implementation just returns CursorPos(), so production behaviour stays the same, and a test clock can script pointer positions. Both call sites then go through d->clock / s.data->clock. I considered a separate pointer-provider hook, but the clock is already threaded through TAnimationData as a shared_ptr and is what tests replace, so one override point keeps the setup simple. The header comment should make clear that this is where the GUI thread sees the pointer, since it then hands the value to the worker. Right after setting it, I record d->startCursor from gCursor.load(), and Worker starts from that value. I also call window->HandleNeeded() before ClientToScreen, because mapping coordinates probably needs a real handle and the popup may not have one yet.

A test should install a fake clock whose PointerPos changes between steps and check that the worker responds to the movement relative to the start position, regardless of when the thread gets scheduled. It should also check that the default clock still reports the real cursor.